The screenshot tour steps through the program's main windows and captures each one. It does not yet cover the new stations window, which opens from the "ESTACIONES" button. That window should be in the tour too. An empty list makes a poor picture, so the stations window should show one plausible, healthy station: its service running, the logger answering, some memory used, good battery, and recent and upcoming downloads. The tour must not write anything into an archive that already existed before it ran, because that file may hold a user's real stations.

Right now ScreenshotTour::Start pushes a series of steps. Each step has a name, an action that opens a window (usually by clicking a main-window button), a lookup that returns the window once IfVisible says it is showing, a closer, and a timeout. The last step is "history", which clicks HistoryButton and waits for the DownloadHistoryWindow. The main window now has a StationsButton and opens a StationsWindow. The tour should add a step that clicks that button and waits for a visible StationsWindow child. I will use the same CloseWindow closer and the same 10000 timeout as the history step.

The stations window reads its stations through the archive module: the settings plus the last status each service wrote. With no stations, the screenshot would only show an empty table. So before clicking, the tour puts a demonstration station into the archive using the module's KeepStation. That call adds the station or updates its settings, then writes its status. I am building the station locally with StationSettings and StationStatus from the archive records. The name is "invernadero-norte", and the port is a by-id path. The status uses getpid() as its pid, so a check for a running service should see a live process. It also has connected set to true, a recent last reply, a clock drift of -2 seconds, memoryUsed of 412, 92 percent battery, a 10-minute rate, a last download six hours ago and the next one in eighteen hours. Any exception from KeepStation is printed to stderr and not rethrown, so the window still opens and gets captured.

The key decision is when to write at all. The default archive path is where a real user's archive lives. I check std::filesystem::exists in Start, before any step runs, and only treat the archive as the tour's own when it did not exist and the check itself reported no error. If the check fails, I skip writing, which is the cautious choice. Checking at start matters because earlier steps, such as the archiver behind history, probably create the file, so checking later would wrongly look like someone else's file. The path and the flag are captured by value in the lambda.

To check: in a fresh environment the stations screenshot should show exactly one running station with these values. With an archive already present, it must be left unchanged and the tour must still finish. A failure in KeepStation should only print a message.